When an XYChart gets new data through setRows or setRowCount, it keeps the series that was selected in the old data. That series number means nothing in the new data, yet it is still reported and still drawn with the wider line. New data should leave no series selected, so every line is drawn at normal width.

Right now XYChart::rebuild clears the chart and redraws one line per column pair, but it never touches m_selected. So after setRows or setRowCount, selectedSeries() still returns the old index, and whatever series now sits at that index is drawn wider. The profile page is about to gain key and drag selection, where marks come from the list. A stale chart selection left over from a rebuild would then say something false about which segment the chart has selected. Resetting m_selected to 0 at the start of rebuild covers both setRows and setRowCount, since both probably go through rebuild. That is simpler and safer than clearing it separately in each setter. Series colours are kept as before. The header comment on XYChart needs to say that the wider line lasts only until new data arrive.

The test should set the rows, select series 3 and colour it blue, then feed the chart the same rows again. Even identical data has to clear the selection. After that, selectedSeries() should be 0 and series 3 should be drawn at the same pen width as series 1. Selecting series 1 and then calling setRowCount(1) should also bring the selection back to 0.